Writing a batch of checks is slow when it holds many pages. For every checked page that was read, the memory is queried separately to find what was seen before, so one batch makes one query per address. Judging what changed should read the earlier pages in a few queries for the whole batch, and the verdicts should stay exactly as they are now.

Right now the batch writer's write() goes through the batch and calls CheckMemory::changeIn for each check that read a page. changeIn calls seenIn, and seenIn fetches memory.history(entry) for that one address. So every check in the batch that read a page costs a query. I plan to split changeIn and seenIn into an outer part that reads the memory and an inner part that works on records already in hand. The inner parts are seenAmong, which takes the history list, and changeAgainst, which takes the earlier seen page. The old static functions keep their signatures and become thin wrappers, so any other caller behaves as before.

On the memory side, I'll factor lastChecks' chunked "address IN (...)" loop into a shared selectFor helper. pagesRead will use it and fetch only the rows that read a page (visits, or checks found alive, that have a title or fingerprint), grouped by address, oldest first. seenAmong already skips records that did not read a page, so filtering in SQL should leave the result unchanged. An address with no rows gets an empty list, and the "nothing seen before" answer still applies to it. The test should cover a list longer than one query, empty entries, and dead checks being left out.